The demo and metrics commands only give a console table and an HTML page with an equity curve and drawdown. That is too little to study a session or a return series. We can't pull the numbers behind the charts into a spreadsheet or another tool. The metrics page also lacks the usual tear-sheet views: equity against the benchmark, monthly returns, rolling Sharpe ratio and volatility, and the spread of returns. Both commands should be able to write their chart tables, and for demo also its trades and fees, as CSV files into a directory the user names with --csv. Each command's help text should describe the fuller page and the new option.

Today run_demo and run_metrics both go through a PerformanceReport from the app's own performance_report header. They print it with render_table and write HTML with render_html and a title string. The report is moving into the analysis plugin's report module, with render_text, render_html and write_csv. It carries a title, the performance block, facts, and optional trading data. Demo's round trips and per-instrument fees get computed from the session through the CQG fee model. This file is the command table, so my part is the usage text. Both commands now accept --csv, and the help has to say what it does. Otherwise a user reading `zantrix help demo` never learns the option exists.

For demo, I rewrap the usage synopsis so --csv sits after --html and the lines stay about the same width. I add one sentence to the description: with --csv, the command also writes the tables behind the page's charts, trades and fees as CSV files. For metrics, --csv DIR goes into the synopsis. The --html sentence changes from "equity curve and the drawdown" to the tear-sheet contents: equity against the benchmark, drawdowns, monthly returns, rolling Sharpe ratio and volatility, and the spread of the returns. Then --csv writes the tables behind its charts into DIR. I keep the wording to what the shared report produces, not a list of file names, since those belong to write_csv and may still change.

The help text should stay accurate on its own terms. metrics has no trading data, because its Report has trading set to nullopt, so its help should not promise trades or fees. Demo's help may, because demo passes the session's trading data into the report. A test could check that each command's help mentions --csv. The demo session test already checks that the round-trip P&L sums to realized P&L.